Every wrapper that calls an application-server operation has to spell out, at its call site, which argument positions the server passes back by reference. That list repeats knowledge the shared operation table already holds, and it can drift: a wrong or missing position silently drops a result or overwrites an input. Callers should only name the operation and its arguments, and the by-reference positions should come from that one shared table. That way the voucher, session and query wrappers cannot disagree with the protocol about which values come back.

Today each method here, such as GetNextVoucherNumber, FinishVoucher, SetVoucherState and LocateVoucher, builds its argument list and then calls Invoke with the name, the list and a hand-written list of indices such as {5}, {3} or {4, 5}. Invoke turns that into a request with wire::operationRequest(name, args, byRef), sends it, and calls wire::takeRefs to copy the returned positions back into args. The wrapper then reads the slot it cares about, for example args[5] for Answer. The same pattern appears in the session and query wrappers and in CallForResult in the voucher-list calls. So the by-reference layout of every operation is written out twice: once in the operation table and once at each call.

I want the table to be the only source. operationRequest should look up the operation's number and its by-reference positions by name, and the connection should offer a single CallOperation(name, args) that builds the request, sends it and writes the refs back into args. Invoke then shrinks to one line that returns the result, and every call site here loses its third argument. I could keep the byRef parameter as an optional override, but that keeps the duplication alive and lets call sites keep disagreeing with the table, so I am dropping it entirely. Before I do, I need to check that each old list matches what the table says. For example, LocateVoucher passed {4, 5} but only reads args[4], and SaveVoucherHead, PrepareVoucherHead, PrepareVoucherLines and CheckVoucherAccess passed nothing.

Some edge cases matter. takeRefs has to write back only the table's positions, even if the server answers with more. Otherwise an input such as a key string could be overwritten. An operation missing from the table should probably get number 0 and no refs rather than fail when the request is built. CallForResult used args[byRef.last()]. It can now use args.last() because for both SetVoucherState and PostVouchers the result is the final argument. That is index 6 of 7 and index 11 of 12, which are also the last by-reference positions passed before. Because CallOperation writes into the list it receives, args must still be passed by reference, and the wrappers keep reading their values afterwards as before.

The tests should pin down that a request built by name carries the right number, byRef list and untouched args for a few real operations. These include OpenQuery, GetYearTotals with two refs, PostVouchers with five, SaveVoucherHead with none, and an unknown name. A further test should check that applying an answer changes only the by-reference slots and leaves an input slot alone even when the answer includes it.